Every scope trace sends a DEBUG line into the per-thread message history, and today each one pays to build and store its full text, plus a locked exchange on release of the buffer lock. Most of these lines are never shown: they are only read when an ERROR triggers a dump or a test takes a copy. Recording a trace should cost far less per statement. What the history keeps and dumps must not change at all: the same lines, the same drops when space runs out, the same placeholder for an oversized line, and the same handling of ERROR and FATAL.

Today a record is a `record_header` followed by UTF-8 text, and `append` takes a writer that copies the text in behind the header. A scope trace reaches the history as a text the caller has already formatted (arrow, function, file and line, or elapsed time). That formatting is most of the work, and a thread almost never reads its own history. `buffer_lock::unlock` also does an `exchange` so that it can `notify_one` a sleeping waiter. On the hot path that locked exchange waits for the record's stores to reach memory. The header comment counts this as one atomic exchange each way, where a mutex would cost a full lock and unlock.

My plan is to keep a trace's parts and build its text only when it is read. I add a `form` field to `record_header`. A trace record's body becomes a small `trace_body` holding the function and file pointers, their lengths, the number, and the exit and unwinding flags. This works because the names are ASCII string literals and outlive every history. On usual ABIs the header stays 32 bytes, because the old five 32-bit fields left 4 bytes of padding at the end of the struct. `for_each_record` checks the form. For a trace it copies the body out, rebuilds the line with `append_trace_line` into one reused `std::string`, and passes a view of it. That view is only valid until the next record, so I still need to check that every visitor (`messages_of`, the dump writer) copies it at once.

To keep the two paths identical, the cost of a trace record is `cost_of_units(trace_line_length(parts))`, the cost its text would have. Drops therefore happen at exactly the same points. If that cost exceeds the limit, I store the `skipped_text` placeholder through `add_ascii`, as the text paths do. ERROR and FATAL traces should not take the fast path. They build the line, widen it and go through `push`, so the dump and everything around it behave as before. A trace arriving while this thread is dumping is dropped, like the other entry points. The prune check after each statement now appears in three places, so I move it into a `maybe_prune` helper marked `[[unlikely]]`.

For the lock, I release with a plain release store of a `bool`. This drops the 0/1/2 state and any wake-up. A waiter can no longer be woken, so `wait_until_free` polls. It first tries about a hundred times with a CPU pause on x86, which covers the common case of waiting out one append. It then sleeps with `nanosleep`, starting at 20 µs and doubling up to 1 ms, which covers waiting out a dump that takes milliseconds. It checks the relaxed load before `try_lock` so it does not hammer the cache line. I chose this over keeping the futex-style wait because any wake-up scheme needs the unlock to read the state atomically, and that read is exactly the cost I want gone. Waiters are rare: only a dump or a prune takes another thread's lock.

Other parts have to change with this. The history gets a `push_trace` entry point, and `trace_parts`, `append_trace_line` and `trace_line_length` go into the hook header. `set_history_hook` gains a trace sink, and the scope-trace code probably needs to hand over parts instead of text when only the history is listening. `append` now takes the form, and every existing caller passes `text_form`.

The test should push the same sequence through two histories: plain messages with the traces already formatted, and narrow input using `push_ascii` and `push_trace`. It should interleave the trace records with texts of other shapes and compare `messages_of` and the dumps. The traces should include an entry, an exit, unwinding on each side, a very large elapsed value, a negative elapsed from a clock set back, and a name longer than the limit so the placeholder appears. Levels should cycle through an ERROR's dump.